When the cores are full, the concurrency governor lets one extra worker go per sample, even when those workers still block on the device. Then both the device and the cores are busy, and cutting requests in flight leaves cores idle as soon as a few more workers wait. Extra workers should go only when they are merely waiting for a core, and stay while they still block.

Right now `next` tests `ran / wall >= full` first. If the cores are full, it drops `limit_` by one down to `cores_` and returns. That happens before the code splits capacity into running, queued and blocked time. So a saturated CPU is read as "more workers are useless" no matter why the workers beyond the cores are not running. If they are queued for a core held by other workers, they only take turns, and letting one go is right. If they are blocked on the device, they keep requests in flight, and removing them starves the cores later. The `onCpu` ratio already tells these cases apart, because queued time counts neither way. I move the full-cores test after the `onCpu >= kNotBlocked` branch, so hardly-blocking workers still lose one per sample. When the cores are full and the workers still block, I return `limit_` unchanged rather than growing it, since more workers could not run anyway. The fewer-tasks check then probably runs before the full-cores test as well.

The header comment has to say that waiting for a core held by other workers also counts neither way, and that a full-cores, still-blocking sample keeps the workers. The tests should pin down both cases. With full cores and queued time matching the extra workers, the limit drops by one per sample down to the cores. With full cores and no queued time, 32 workers stay.